The struct form's toolbar draws its Stop and Start buttons with the current style's stock media icons. This ties their look to whatever desktop style is active, and the icons may be hard to see on a dark desktop or may not match the app's own icon set. The buttons should use the app's icons, which ought to stay legible across palettes.

Today BuildTopPanel asks window->style()->standardIcon for SP_MediaStop and SP_MediaPlay, so the pictures depend on the platform style and carry that style's colouring. Related work elsewhere makes table rows follow palette changes (a dark desktop, a theme switch), and the stock media icons are out of place next to that. The app has a shared icon header, app/Icons.h, with Stop() and Start() helpers in the icons namespace. I use those, which drops the only use of QStyle here, so the QStyle include goes too.

The text labels and tooltips stay as they are, as do the 32×32 icon size and the text-under-icon style. The window argument no longer feeds the icons. Whether it still has another use in this function needs a look, to avoid an unused-parameter warning. I also need to check that the icon helpers return something usable before a palette is set, and that they stay readable after a theme switch. A test should build the top panel, check that Stop and Start carry non-null icons with the expected text, and repeat the check under a dark palette.